The plugin's audio tests run in real time: each host frame sleeps for a frame's length on the steady clock instead of advancing the test clock. Their pass or fail then depends on machine load and scheduling, and they are slow. The wanted outcome is that every render test, sound included, drives the plugin on the test's clock. Only the playback device itself should still run in real time.

Today the render fixture carries a realTime flag. When it is set, SetUp skips installing the ManualClock, and Render sleeps stepNs between frames, so the plugin reads the steady clock. The audio test turns the flag on so that the plugin's output keeps pace with SDL's disk driver. That ties the test's timing to real sleeps, and a slow or loaded machine can drift the ring buffer. I want the plugin always on the test clock, so the fixture loses the flag. SetUp installs the clock unconditionally, Render only advances it, and the chrono and thread includes go.

The device still plays in real time, so the audio test has to pace itself by what the device has consumed rather than by wall time. Before each frame it should wait, with a bounded poll, until the ring has drained to its target fill or is buffering. To check mute, it should also wait until the output file has grown by a margin beyond stdio buffering. The bound should fail the test if the device stalls, not hang it. The test should pin down two things: the tone appears after the prefill, and silence follows the mute.